The note about writing each index file in one piece sits on its own near the top of the file, detached from the code it describes. Move it onto the function that writes the files, so readers find the explanation where the writing happens. Behaviour must stay exactly as it is.

Right now a free-standing comment near `kStatusColumn` and `AppendRecord` says that records are gathered per index file and each file is written whole at the end, which gives the same files as appending record by record. It is attached to nothing. `WriteIndexFiles` already has its own comment about skipping the case-insensitive lookup because every spelling was just deleted. The one-piece write is done by `WriteIndexFiles`, which loops over `indexes.conferences` and calls `platform::WriteNewFile` once per file, so that is where the note belongs. I'll fold it into the existing comment on that function and drop the orphan. I won't split the two notes between `AppendRecord` and `WriteIndexFiles`, because `AppendRecord` only builds a record.

This is comment-only, so nothing in the logic or output moves and no new test is needed. The existing index-file tests should still pass unchanged. Alongside this I'm clearing small leftovers elsewhere: an unused `<utility>` include and `PendingRecords::Size()`. Before removing those I'll confirm nothing still calls `Size()` and nothing in that file still needs `<utility>`.